Dialogs opened on a small game screen can be larger than the display, so their edges fall off-screen and cannot be reached. A centred dialog should never exceed the screen it is drawn on. When it does not fit, it should scroll instead of being clipped.

In BeginDialogWindow's centred branch, the window is positioned at the middle of io.DisplaySize with a 0.5 pivot. When fixedSize is set, the size is the raw w by h on ImGuiCond_Appearing. Otherwise the window gets ImGuiWindowFlags_AlwaysAutoResize. Neither path considers the display size. A fixed dialog larger than the screen, or an auto-resizing one whose content is tall, extends past the edges. Because the window is centred, both sides get cut off.

I'll set a size constraint from zero up to io.DisplaySize before the size call. That caps auto-resized windows as well as user-resized ones, and ImGui should then scroll the content. That depends on the flags not disabling scrolling, which I still need to check. For fixedSize I also clamp w and h with std::min against the display. The Appearing size is then already valid rather than relying only on the constraint. std::min probably needs <algorithm> included. The other branch, above this one, keeps its own positioning and I'm leaving it alone. A test should open a fixed dialog larger than a small display and check that the window size equals the display. It should also check that an auto-resize dialog with tall content never exceeds the display height.